When the editor runs the participant program on a packed test, neither its standard output nor its error output is ever read. For as long as the program runs, that output piles up in the editor's memory. A program that writes without end makes this worse. It also means the editor can't show what the program said before it failed. The output should be discarded, and only the last part of the error output kept, bounded in size, so it can be shown in a message that fits the screen.

Today TestTrial::SetUp only sets the program, its arguments (the sittings folder and the test path) and the working folder. It is const, and it leaves both output channels to QProcess buffering, which nothing drains. I'll send standard output to QProcess::nullDevice(). That stops it from accumulating and costs nothing, since the report comes from files. Error output is the program's last words, so I'll keep it, but only its end. On readyReadStandardError I read everything that has arrived, append it to a member QByteArray, and trim the front down to a fixed byte budget. I'm not capping the read itself, because that would let the QProcess buffer grow again. SetUp now connects a lambda that captures this and stores state, so it loses its const and clears the tail first for each run.

Cutting by bytes can land inside a UTF-8 sequence. After the cut I step past up to three continuation bytes, those with top bits 10, so the tail starts on a whole character. The tail is decoded with fromLocal8Bit and trimmed. Tests should pin down three things. A flood of error output leaves at most the budget. The tail starts at a character boundary when the cut falls mid-character. Standard output never reaches the editor. Callers that build the failure message still need to use the tail.